The XML size limit for an advert set is too generous. A set can still hold up to 256 KiB of XML, which is far more than a real advert page or a maximal set ever needs. Reading that much costs parse time for nothing. The limit should be halved to 128 KiB, and the log messages and tests should reflect the new figure.

Today `KyAdsIndex::kMaxXmlBytes` is 256 × 1024. Its comment calls it the largest XML file of a set, or of the advert cache, that gets read. A real advert page names a few pictures in a kilobyte or two. Even a set with the most files allowed probably fits in a small fraction of that. I want the constant to also describe the total XML that one reading of a set takes in. Halving it to 128 × 1024 still leaves ample room and keeps parsing in the millisecond range. I am lowering the constant rather than adding a separate total limit, because the existing check already produces the refusal message. I should still confirm that the check really sums across all files of a set.

The tests in this file quote the limit in their expected log text, "the XML files of the advert set pass … bytes". Those strings have to say 131072. That covers the "manynames" case in ASetThatIsNotWholeNeverReplacesTheLastGoodOne and the 20000-name case in AnIndexPastTheBoundsOfASetCostsItsFrameNothing. The 1000-name case should still hit the 256-file limit first and not the byte limit. That ordering is worth keeping pinned down.